When an assisted drive acknowledges ATN, the acknowledge hold ends but DATA often stays pulled. The drive's own DATA latch still holds the pull, so the machine never sees the release it waits for. On a 1581, ATN is also invisible to the drive's CIA: the FLAG bit is never latched and no interrupt follows. The fast-serial busy hooks do nothing. The wanted outcome: DATA is released whenever the ATN acknowledge hold ends. A 1581 sees ATN as a CIA FLAG event, which interrupts when enabled. The fast-serial busy state is actually recorded. Assisted drives then handshake the way real hardware does.

Right now the ATN acknowledge hold is cleared by plain assignments of atn_ack_hold = false, in several places. In apply_iec_inputs it happens when CLK rises under ATN. In atn_acknowledge it happens on timeout or on a CLK rise. In update_iec_timers it happens on the same two conditions. In receive_command_bits it happens on the first rise of each command byte. None of these touches data_out. While the assist serves the lines, the drive's own code is not the one reading the port, and on real hardware that port read is what ends the pull. So the latch keeps DATA low after the hold is gone, and the machine stalls waiting for DATA to go high.

I want a single helper, end_atn_ack_hold, that clears the hold and sets data_out back to released. Every one of those sites should call it. Fixing this in the output rule instead, for example by ignoring data_out after a hold, would break cases where the drive really does want DATA low. The related test case for the CLK hold shows the rule honours the latches: it now sets clk_out and data_out released explicitly, so its expected result comes from the hold and not from leftover latch state. In atn_acknowledge the timeout path still has to clear atn_ack_armed separately, so I split that chained assignment. The else branch that clears the hold without releasing DATA I leave as it is; I'd still like to look at when that branch runs.

receive_command_bits needs care. It runs for every command byte, whether or not a hold is active. Forcing data_out there unconditionally could wipe out a DATA pull the drive set for its own reasons. So it calls the helper only when atn_ack_hold is actually set.

For the 1581, note_1581_atn_asserted only started the busy countdown, and that countdown function was an empty stub. ATN on that drive is wired to the CIA's FLAG input. So on ATN I latch the FLAG bit (0x10) into cia1581_icr_flags. I raise cia1581_irq only if the mask has that bit enabled, then call update_irq_line so the CPU sees the change right away. set_1581_fast_serial_busy now records the busy state and loads fast_serial_timer_a. clear_1581_fast_serial drops the busy state and zeroes both timers. Whatever counts those timers down and releases DATA when they expire lives elsewhere, and I still need to check that it does so. I also need to check that reading the ICR clears the FLAG bit, so one ATN doesn't leave a lasting interrupt.

serial_now has been computing cycle_offset plus the CPU's cycle count inline. I switch it to drive_time(), so the receivers, the talker and the new mechanics ticking in iec_tick all share one time base. I should confirm drive_time() gives the same value when there is a CPU. The soft or CPU-less early return of 0 stays.

Tests should cover three things. Each way of ending the hold (timeout, CLK rise, command-byte skip) leaves data_out released. The skip path leaves data_out alone when no hold is active. ATN on a 1581 sets the FLAG bit in every case but raises the IRQ only when the mask enables it. A further check that the busy flag and timer A are set after ATN, and cleared by clear_1581_fast_serial, would pin the new state handling.